Clicking "开始替换" rewrites the file on the UI thread, so with a large file the window freezes until the rewrite finishes. It cannot repaint, answer input, or be stopped. The rewrite should run without blocking the window. Progress should show in the status bar, Esc should stop it, and both buttons should stay unusable until it ends.

Right now OnReplaceClick builds the ReplaceRequest and calls ReplaceInFile directly. Then it calls ShowFileStart and ShowAnswer, all inside the click handler, so the message loop is stuck for the whole rewrite. I'll move the rewrite onto a worker and give ReplacePage a BackgroundWork member, replaceWork. ReplaceInFile's progress callback reports bytes done and total bytes, and returns false once a stop is requested. The finish step runs back on the UI thread. It re-enables the buttons, clears the status, shows the file start and the answer. If no thread can be started, the same work runs inline.

Several smaller points need care. Before disabling 按钮1 and 按钮2 I move the focus to 编辑框1 if it sits on either button, so Esc still reaches the page. Closing the window or changing tabs while a replace runs must wait for it, so StopReplace stores a continuation in an afterReplace member. The finish step clears that continuation and then runs it once. replaceWork is declared last because members are destroyed in reverse order, so a running replace is stopped and joined before the controls it touches go away. The outcome is held in a shared_ptr so the worker and the finish step share it safely. I also need to fix 选择框1's comment: it deletes blank lines, not spaces. Tests should pin down four things. Esc stops the replace partway through. The buttons come back enabled afterwards. The stored continuation runs exactly once. The fallback to running inline still works.